Many identifiers in the code and its tests use accented letters, such as séries, début, négatif, SérieTable, FenêtrePrincipaleDouble and setÉlèveAffiché. moc stumbles on them, so the test sources hide their includes and whole bodies behind Q_MOC_RUN guards. That workaround is fragile: moc never sees most of the file, and every new test has to copy the trick. I would like every identifier spelled in plain ASCII so the guards can go. Text the user sees, like "Bilan négatif (compté 0)" and "Aucune partie enregistrée.", must keep its accents, and the progression tests must check exactly what they check today.

Right now this test file declares its QObject test class and then opens an #ifndef Q_MOC_RUN just after the comment saying moc reads the includes and cannot parse accented names. The guard only closes right before QTEST_MAIN. As a result moc sees the class declaration, but none of the includes (Doubles.h, FichiersDonnees.h, Progression.h and the rest) and none of the test bodies. That is why the file compiles under moc at all. The cause is the identifiers: the helpers début, sériesDuGraphique and the refusée lambda, the Progression members séries and début, the Point member négatif, the SérieTable type, and the double FenêtrePrincipaleDouble with setÉlèveAffiché. The window also exposes messageVideAffiché and graphiqueAffiché.

One option is to keep the guards and spread them to every test that needs them, as the other test files already do. That treats the symptom and keeps most of each file invisible to moc. Another is to restructure headers so moc never reaches the accented declarations, but that is a lot of churn for no gain. Spelling the identifiers in ASCII removes the cause. Then the guards, and the matching #endif at the bottom, can simply go. The French naming style stays, with the diacritics dropped: series, debut, negatif, fenetre, eleve, resultat, refusee.

The rename crosses file boundaries, so it has to be done consistently in one go. Progression's calculer needs resultat, series, debutDuJour, debutDe and trouve, and the Progression struct needs the fields series and debut. Point needs negatif, and SerieTable has to be renamed. The test doubles, FenetrePrincipaleDouble and BoitesMessageDouble, need the same treatment, as do the window accessors messageVideAffiche and graphiqueAffiche. Helpers like resoudreDansBibliotheque, PeripheriquesTabulo4 and the enseignant menu slot mnuLectResultElevChoisi follow. The other test files drop their Q_MOC_RUN guards too. Object names are part of this, since tests look widgets up by name. frmEntréeChoixClasse becomes frmEntreeChoixClasse and frmLecRésElCh becomes frmLecResElCh, and the code that sets those names must match or findChild and the top-level lookup will fail. The leftover comment about moc and accented names probably needs a look once nothing accented remains.

The edge I must respect is the line between identifiers and user-facing text. String literals stay as they are. The window title "Progression de Lea     CM1", the series name "Bilan négatif (compté 0)" and the label "Aucune partie enregistrée." keep their accents. Only code names change. QTest data row names like "no such day" are already ASCII. Data column names given to addColumn, such as "élève", are looked up by string through QFETCH, so the column and fetch names must change together.

In this file the change is mechanical apart from removing the guard. I go through the local helpers, the refusee lambda in lectureEnregistrement_data, every use of p.series, p.debut and pt.negatif in seriesEtLignesDuFichier, and the fenetre variables in both window tests. No assertion changes meaning. Comparisons against debut(5, 3, 2008) and debut(10, 3, 2008), the bilan lists, and the ordering of the two 5 March games all stay identical.

For verification, the existing tests are the spec. They should build with moc now reading the whole file, and they should still pass unchanged in substance. That covers the parsed and refused lines, the series and rows from Lea.txt, the chart series names and colours, the empty-file message and the Escape and Fermer paths back to the main window. Afterwards a search for non-ASCII characters outside string literals and comments would confirm nothing accented is left for moc to trip on.